The console build of the screenshot routine writes its pixel inversion through the cached view of video memory. On real hardware those stores can sit in the data cache and never reach the display, or get written back later over the frame. I want the emulator to detect such stores, so tests can require that none happen.

Right now CpuHooks can only count instructions inside an image range, through a shared atomic counter. Nothing in it watches where stores land. The emulator maps the cached views of video memory at 0x04000000 and 0x84000000 the same as the uncached view, so a store through the cache works fine under emulation even though it would misbehave on the console. I'll add an optional atomic pointer to CpuHooks and two constants: the cached view bases and their 8 MiB span, mirrors included. A UC_HOOK_MEM_WRITE hook then bumps the counter whenever the pointer is set. A write hook over a fixed address range is cheaper and more direct than inspecting every store in a code hook.

The pointer stays null unless a caller turns watching on. So processors created before that call, and modules that never enable it, behave exactly as they do today. The module class needs a toggle and a getter, and run() has to pass the pointer through. write_bmp should move to the uncached view. The pixel format test should then check that the console build made zero cached video stores, across every format.